The master limiter only reacts to a loud frame once that frame has arrived. Sharp onsets therefore get through at full level for a moment. It also judges the level by sample values alone, so peaks between samples can still go past full scale. The limiter should catch peaks before they reach the output and should account for inter-sample (true) peaks. The meters should report the true peak before the limiter next to the sample peak. A render replayed at another render's recorded limiter gains must still match that render frame for frame.

Right now `Master` filters the block and then splits on `limiter_.Idle()`. If the limiter is idle, it converts straight to PCM with master volume and gain applied during conversion. If that block's peak stays at or under `Limiter::kCeiling`, it fills `record` with 1 and returns. If the limiter is not idle, it only measures the peak through `ScaledPeak`. When the limiter is busy or the block is too loud, it scales each frame, calls `limiter_.Frame`, and converts the block, a second time for a block that was too loud. The conversion leaves the buffers alone, and only that makes the double conversion work. `MasterAtGains` scales in one loop and multiplies each frame by the recorded gains in the same pass.

The cause of the problem is that `Limiter::Frame` decides per sample, with no look-ahead and on sample values only. A transient is already in the output before the gain drops. The idle test also compares the sample peak against the ceiling, so a block whose reconstructed waveform overshoots counts as safe. I want the limiter itself to own both decisions. It should hold frames back in a delay line, look at an oversampled (4x) peak, and return that true peak. It should still update `lowestGain` and write `record` for every frame, including frames it passes through untouched.

With that in place the fast path in `Master` goes away. I could keep it by asking the limiter whether the block would pass. But every frame now has to go through the delay line anyway, so converting straight from the undelayed input would shift the output in time. Instead I factor the master-volume and gain scaling into `ScaleBlock`, which scales in place and returns the sample peak. I hand the scaled block to `limiter_.Process` and convert once at unity. The sample peak still feeds `MasterLevel`. The true peak returned by `Process` is kept as the maximum over the blocks of the chunk, stored in `masterTruePeak_`, and exposed as `MasterTruePeak()`.

`MasterAtGains` needs the most care. The gains recorded by the other render belong to frames that came out of that render's delay line. So this render has to push its scaled frames through the same delay with `limiter_.Delay`, and only then multiply by `gains[f]`. Otherwise every gain lands on the wrong frame. This render's limiter therefore only delays and never limits. Its true peak is not computed, so `masterTruePeak_` takes the sample peak on that path, as the header describes. Probably both renders must also start with an empty delay line for the alignment to hold.

The look-ahead also adds latency and keeps state between chunks. When the voices are stopped, the delay still holds audio that would play out afterwards. So I add `DropLookahead`, which clears the limiter, and the callers that stop playback probably need to call it. That needs a look. Blocks shorter than the delay length and the join between two chunks both depend on `Limiter::Process` and `Delay` carrying their state correctly. Those live in the limiter and need checking there.

Tests should pin down several things. A block with a step onset near full scale should come out with no sample above the ceiling. A sine placed so that its samples miss the crests should report a true peak above its sample peak and still be held under the ceiling. A quiet block should come out unchanged except for the delay, with all ones in `record`. Rendering once with `record` and then again through `MasterAtGains` with those gains should give identical PCM. Finally, after `DropLookahead` the next output should be silent.